The repository admin entry points that the host calls (connecting, opening by path or by name, looking up, creating and deleting repositories, deleting files) let any C++ exception escape straight into the host. The open paths also free a half-built repository by hand on each failure branch, so anything that throws between construction and return leaks it. These calls should never throw. Each should report failure the usual way, with a null or false result and a readable error message, and should free any repository it does not hand back exactly once.

Today `openRepositoryImpl` and `openFileRepository` create a `RepositoryImpl` with `new (std::nothrow)` into a raw pointer. They call `repository->release()` by hand on the open-failure branch. On the validation branch they rely on `validated()` to do the release before it calls `fail(__LINE__, reposMessage(1052))`. That spreads ownership across two functions, and `validated()` has a side effect its name gives no hint of. Worse, if `open`, `isVersionAcceptable`, the config lookup or any `VqbString` work throws, no branch runs at all. The object leaks and the exception carries on up through `connectRepository`, `openRepository` and friends into the host, which expects plain return values.

For the leak, I want the repository held by something that calls `release()` on scope exit, and handed over explicitly only on success. The companion file already brings in `repos_held.h` for `createRepositoryAdmin`, so I will use the same `ReposHeld<RepositoryImpl>` here. Every early `return nullptr` then cleans up on its own. `validated()` becomes a pure check that no longer calls `release()`, and callers pass `repository.get()`. The success path returns `repository.release()`, which passes ownership to the caller. I will comment it that way so nobody mistakes it for destroying the object. I prefer this to adding more manual `release()` calls, because those cannot cover a throw anyway. I still need to check whether anything else calls `validated()` and counts on it releasing. Any such caller would now leak on validation failure.

To stop exceptions escaping, I will turn each public entry into a function-try-block that ends in `catch (...) { return caught(__LINE__, <failure value>); }`. That covers `connectRepository`, `openFileRepository`, `openRepository`, `lookupRepository`, `createRepository`, `createFileRepository`, `deleteRepository` and `deleteFile`. The companion change adds a noexcept `caught(int)` that feeds `reposCaughtText()` through `fail()`. That sets `lastError_` and logs it, and it swallows a second throw if even building the text fails. The two-argument form that returns the given value probably comes from `repos_guard.h`, so I need to make sure it is visible here. A function-try-block keeps the bodies as they are and puts the barrier where the host crosses in. Wrapping each body in an inner try would add a level of indentation and change nothing.

I am leaving the private helpers such as `openRepositoryImpl`, `createRepositoryTables` and `dropTablesIn` unguarded on purpose. They run only under a guarded entry point, and catching inside them would turn an exception into a return value halfway through a job. Nested guards are harmless: `openRepository` calls `openFileRepository` and `connectRepository`, which are guarded themselves, and a throw in `lookupRepository` is caught by its own barrier first.

Some work sits outside this file. `RepositoryImpl::release()` gets the same treatment, so the holder's destructor never throws during unwinding. The other public admin methods, like `createRepositoryWithDDL`, `copyRepository` and `beginRepositoryList`, need the same barrier. `createRepositoryAdmin` needs it too, using the holder and writing the caught text to `g_adminError`.

A test should force a throw inside `RepositoryImpl::open`. Then `openFileRepository` and `connectRepository` must return null, `getErrorMessage` must carry the caught text, and the repository must be released exactly once. The test should also check that a version mismatch still gives message 1052 with exactly one release. It should check that an ordinary open failure still reports the open error, or message 1584 when the open error is empty. Finally, a successful open must return an object that stays alive until the caller releases it.